The auto region detection dialog, like the CD rip, recording and settings dialogs, still builds its group frames, check boxes and radio buttons from the plain stock controls. They look and behave differently from the extended controls used elsewhere in the app, such as the level progress bar. These dialogs should use the app's extended group, check and radio controls. Captions, defaults and click handling must stay as they are.

Right now TForm5 declares SettingGroup and TypeGroup as TGroupBox, DivCheck as TCheckBox, and TypeRd1 to TypeRd3 as TRadioButton. CreateSettingGroup and CreateTypeGroup build them with MakeChildControl of those same stock types. I want the extended variants from controls/ExtControls.h, so the header needs that include. Each field also takes the extended type. I could keep the fields typed as the base classes and only construct the extended ones. That would compile if they derive from the stock types, but it would hide any extended members behind the base type. It would also leave the declarations claiming stock controls. Declaring the real type keeps the header honest and matches what the rip, record and settings forms need.

The pointer-to-member table in CreateTypeGroup, TTypeSpec::Field, must change to TExtRadioButton* TForm5::*, or assigning through it no longer type-checks. The loop that wires OnClick to TypeRd1Click needs the new element type too. I still need to confirm that the extended controls offer SetCaption, SetBounds, SetChecked and OnClick as the stock ones do. I also need to check that radio buttons under one TypeGroup parent still exclude each other. A test should pin down three things: TypeRd1 starts checked, DivCheck starts checked, and clicking any type radio still reaches TypeRd1Click.